The store printout and the invoice printout each carry their own copy of the same row-paging logic. That logic decides where a page's item rows start and stop, records the next page's start while counting, and keeps a fresh page from being empty. A fix to one copy can easily miss the other. Both printouts should share one implementation and keep exactly the same paging behaviour.

Today CStorePrintout::ItemLines and CInvoicePrintout::ItemLines both walk rows from m_starts.At(n - 1). Each row moves y down by h. A row has no room when y - h falls below f.Lowest(), except for the first row of a page after the first, so a tiny page still takes one line. While counting, the loop sets the next start to rows, or to r when there is no room, and returns 0 in that case. While printing, it stops on no room or at m_starts.At(n). Otherwise it returns y - h. Only the per-row drawing differs between the two printouts.

I'll move the loop into a printblocks helper, PageRows. It takes the frame, the PageStarts, the page number, the row count, y and h, plus a callback that draws one row at its y. Each ItemLines then just returns the helper's result with a lambda for its own columns. The early return 0 replaces the `full` flag and gives the same value. Surrounding code stays put, such as the store printout's half-line offset before the loop. The helper's header needs to pull in <functional> for std::function. A test should pin down that page starts and the returned y match the old behaviour: on a tiny page, on the last page, and when counting versus printing.